The camera simulator's video control descriptor is called VideoControlSpec, and its table is exposed as videoControlSpecs. Those names read like specifications rather than records of what the simulated camera offers. The naming should read clearly and be used consistently in every caller, including preset apply and save, with no change in behaviour.

Right now runPreset gets a const VideoControlSpec* from findVideoControl in two places. It does this by name when applying saved preset values, which are fitted to the control's range. It does it by VideoControlId when saving the PTZ controls. The pointer is always called spec. I'm renaming the struct to VideoControlInfo, the table to kControlTable, and the accessor videoControlSpecs to videoControlTable. Because of that, every use has to move along with them: the header declarations, the lookup and value functions, the Camera query/get/set paths, the settings parser's applyControl and settingKeys, and this preset code.

I'm renaming the local variables from spec to control too. Otherwise the old word would keep showing up in the code. Keeping a type alias for the old name would be less churn, but it would leave two names for one thing. The logic stays exactly the same, so the existing tests for preset save and apply, range fitting, and the EBUSY automatic-switch check should pass as they are. The real check is that the build finds no leftover references to the old name.